The read_file benchmark no longer builds. LocalToolHost::create now takes a workspace rather than a bare root path, and it also needs a blocking pool for file I/O. The benchmark should set up its host the way the rest of the code does, so it keeps compiling and keeps measuring file reads.

BM_ReadFile writes a large log file under a temporary root. It then builds a LocalToolHost by passing that root path and a fresh SessionPolicy, and runs read_file either on the whole file or on a view_range window. Since create's signature changed to take a platform::Workspace, a shared policy and a platform::BlockingPool reference, this call site is stale. The host keeps a pointer to the pool, so the pool has to outlive the host. I declare it as a local in the benchmark function just before the host, which gives it the right lifetime.

A single worker thread is enough. The benchmark drives one read at a time on its own io_context, and the session test fixture also uses a pool of one. The root is passed brace-initialised as the workspace, like the other call sites. To get the type, the benchmark now includes the platform runtime header, which probably declares BlockingPool. Nothing about the measured arguments or the file contents changes. Running the existing benchmark is enough to check it: both the full read and the windowed read should still build and run.